A mission named on the command line can be longer than the editor's 20-byte file name buffer. It does not fit, so the editor cannot keep the real name to save back to. Starting a NEW mission from an opened file should also leave no state from the old session behind: the untitled name, its own clean history, and no leftover selections, marks, search or gesture state.

Right now `missionFileName` is a `char[20]` holding "_TEMP.MIS" until a selector names it. That was enough for names chosen in the selector, which are short "*.MAP" names. A path given on the command line can be much longer, and 20 bytes cannot hold it. I am widening the buffer to 256 in the definition and in the header's extern, and noting there that it holds the name as the file is called. Whatever copies into it still needs checking against the new size. Keeping a fixed array, instead of moving to std::string, leaves every strcpy and STREQ caller working unchanged.

`resetEditorState` is where NEW and a fresh session clear editor state. It calls clearPanelNote and resetNavigation, but the newer editor pieces keep state of their own: the problem mark, gesture tracking, the selection, strokes and the list find. Each gets its reset call here so nothing carries over. A test should check that NEW by ERASE ALL or SAVE MAP leaves the name as "_TEMP.MIS", shows the Untitled title and has zero undo entries. OK should keep the old name and the mission.